When a player clicks FULLSCREEN and leaves the mouse where it is, the window grows and moves under the still pointer. The next click then lands on the wrong place. It acts at the old window point, so it hits FULLSCREEN again, or whatever sits at those old coordinates, instead of what is now drawn under the pointer. The position the game reports also stays stale until the mouse moves. Clicks made after a display change with a still pointer should act on the game pixel that is visibly under the pointer, at least on X11 where the true pointer position can be learned.

Right now the window layer feeds the game pointer from SDL events. Motion and button events go through MovePointer, which maps window coordinates through the letterbox into game pixels. On SDL_WINDOWEVENT_SIZE_CHANGED, RemapStillPointer reads SDL_GetMouseState and maps that point again. This assumes SDL's stored window point is still right after the resize. It is not. SDL learns the pointer's window-relative position only from motion. When the window moves or grows under a pointer that has not moved, SDL keeps the old point. Later button events carry that stale point in e.button.x/y, and MovePointer maps it faithfully to the wrong game pixel. A move on its own, with no size change, does not even trigger the remap today.

The fix is to work out the real window-relative point and remember how far it is from SDL's point. On X11, SDL_GetGlobalMouseState returns the true root position, because it queries the server. Subtracting SDL_GetWindowPosition gives the real window point. The difference from SDL_GetMouseState is a shift that I store in stillShiftX/stillShiftY. RemapStillPointer uses it for its own remap. Button events add it to their coordinates until the next SDL_MOUSEMOTION, which carries a fresh point, so the shift is reset to zero there. I also call RemapStillPointer on SDL_WINDOWEVENT_MOVED, since covering the display can move the window as well as resize it.

I could have warped the pointer, or simply used the global state in MovePointer for every event. Warping moves the user's cursor, which is wrong. Using the global state for every event breaks on drivers where the global query is not meaningful relative to window position; Wayland is the obvious case. So I gate the correction on SDL_GetCurrentVideoDriver being "x11", strcmp'd, which needs <cstring>. Everywhere else the shift stays zero, and the behaviour matches what happens now for a resize.

Edge cases: the window might not have mouse focus, in which case RemapStillPointer returns early and leaves the shift alone. That is probably fine, because motion on re-entry clears it. CreateWindow must reset the shift so a recreated window does not inherit a stale offset. Several move/size events can arrive in a row. Each one recomputes the shift from scratch rather than adding to it, which stays correct.

The test should drive this on a real X server. It warps the pointer over FULLSCREEN at game pixel (60, 380), sends a press, opens the display, and waits for the letterboxed picture. Then it sends the release and the next press at the unchanged root point. It must assert that the reported game position becomes the pixel now under the pointer, which is the root point halved with the top bar offset, and that the second press registers there rather than at FULLSCREEN.